The SQL parser records the wrong join kind for some joins in the dump test cases. Where a query spells its join type with extra or optional keywords, the dump shows the wrong kind number: inner for a join that should carry kind 2, and kind 1 for joins that should be kind 0 and kind 3. Anything that plans or runs the query from the parsed joins gets the wrong semantics. Each join should report its declared kind.

The dump prints each join's kind as a number next to its ON clause, operand lists, ops and andor. In the first multi-table case, join 0 (a.x=b.y AND a.z>b.w) comes out as kind 0, while its neighbours correctly show kinds 3 and 4. In the second case, joins 4 and 5 (a.x=f.x, a.x=g.x) both come out as kind 1, while the earlier joins in that query show kinds 0 and 2. From the dumps alone, the likely cause is in how the join-type keywords are matched. Some spellings, probably ones with optional OUTER or INNER words, either fall through to a default kind or get folded into the wrong kind. I still need to check the keyword handling in the parser and the SQL text of these cases to confirm which spellings they are.

I want to fix the mapping from keywords to kind at its source rather than patch the kind afterwards. The ON expression, column lists, ops and andor output for these joins already look right and should stay unchanged. The expected dumps need to change to kind 2 for the first case's join 0, and to kinds 0 and 3 for joins 4 and 5 in the second. That pins down each spelling separately, so a regression in one keyword form cannot hide behind another.